In the fuzz checker for board steps, a record naming a square outside the 11×11 grid makes the checker fail at the moment the expected board is built. It should not fail there. The off-grid record should instead be reported as a refused step when the step itself is checked, keeping the existing failure message.

Today TStepBoard::Put calls fuzz::Check on the record's X and Y as soon as it sees a record outside 1..11. That aborts while the expected board is still being assembled. The failure then belongs to building the expectation, not to checking the step that was taken over such a record. I want Put to note the condition and skip the write. Skipping matters because indexing Squares or Named with a coordinate below 0 or above 11 would go outside the 12×12 arrays. The failure should then be raised in CheckStep, which is where the step is judged. Passing the error up through Put's return value would touch every caller, so a flag on the board is simpler. I'll add an OffBoard member, reset it in From, and set it in Put.

CheckStep then checks !board.OffBoard with the same message, "a step was taken over a record off the board", before it looks at the squares. The reset in From matters: otherwise one bad record would leave the flag set for later steps. I'm assuming every reuse of the board goes through From, and Expected() should probably be checked to confirm that. A test should show that a record with a coordinate of 0 or 12 gives exactly that failure from CheckStep, and that in-range records behave as before.